Debug tracing in the entry-point module (process M, process S, preprocessing and the init/configuration entry functions) calls the kernel core's low-level print helpers directly, at dozens of sites in several files. That ties every trace line to one logging backend and leaves no single place in this module to redirect, filter or silence that output. The module's diagnostics should flow through one local facility owned by the entry code. Every existing message, its format arguments and the hex dump of the DEK answer should keep their current content, and transaction behaviour must not change.

Right now every trace in process M calls lx2_debug_print_helper, with printf-style format strings such as "OnSignal. state = %d\n", "restart %02X, %02X\n" and "code = %04X\n". The DEK branch of state_kernel dumps the raw host answer with lx2_debug_print_hex. Process S, the preprocessing code and the RID/configuration checks around emv2_init use the same helpers. They all come from the kernel core logging header, so the entry module has no seam of its own for its diagnostics. Changing where these lines go, or gating them, means touching every call site in every file.

The need is a seam, not a behaviour change. I plan to add one small header local to the entry module that declares a printf-style line function and a hex-dump function. Each file in the module will include it and call those instead of the core helpers. Initially they will probably just forward to the existing core helpers, so the output stays as it is today. Later, redirecting or compiling the output out becomes a one-file edit.

I could define macros inside each source file that alias the core names. That spreads the same decision across several files again, which defeats the purpose. I could also change the core logging header itself, but that affects every consumer of the core, not just this module. A module-local header keeps the scope where I want it.

The replacement must take a format string plus variadic arguments and pass them through unchanged. The existing calls mix %d with int, with `state`, and with uint8_t values promoted through varargs (`ops->value[6]`, and `start` under %02X), plus uint16_t under %04X. Forwarding through a va_list, or a perfect-forwarding template that calls the core helper, keeps those promotions as they are. The hex variant needs the same signature as today: a label, a byte pointer and an unsigned length. That way the `answer.data()` / `unsigned(answer.size())` call reads the same.

Some messages have no trailing newline, for example "ERROR: ops not found" and the bare "emv2_init". The new function must not add one, or the log layout changes. That means the name describes intent and is not a promise to append "\n". The logging.h include should stay where other declarations from it are still used. I still need to check whether anything else in these files needs it before deciding about removing it.

Every file in the module that traces will be switched in the same pass: process M, process S, preprocessing and the init/config file. This leaves no direct core-helper calls behind in the entry module. A grep for the old names across the module afterwards confirms none remain. Behaviour elsewhere is untouched. The catch-all in OnSignal still sends the stop outcome, and kernelOutcome still returns the END APPLICATION outcome when the outcome parameter set is missing or too short.

A test should pin down that the output is identical. With a capturing sink behind the core helper, a full tap through state_initial, state_selection and kernelOutcome should produce the same sequence of formatted lines as before. That includes the formatted values in "restart %02X, %02X" and "code = %04X". A DEK exchange should produce the same hex dump label and bytes. Outcomes and state transitions should be unchanged on the success path, the preprocessing-failure path and the exception path.